Map raster sheets are sent to the wrong reader when the folder they sit in has a picture-like extension in its name. A PNG kept in a folder called "Карты.emf" is treated as a metafile, and a TIFF under a folder named "ortho.sid" goes to the multi-resolution reader. These sheets fail to draw or come out wrong, and the user gets an error for a valid file. Each sheet should be read according to its own file name's extension, case-insensitively, whatever folders lie above it, so that maps with such folder names draw correctly.

Two places choose how a raster sheet is read. `LayerDrawing::drawRaster` resolves the stored name against the work directory, lowercases the whole path and sends it to `DrawMetafileRaster` if it contains ".wmf" or ".emf" anywhere. `ViewPainter::DrawRasterImage` lowercases `fileName` and sends it to `DrawTiffRegion` if it contains ".tiff", or to `DrawMultiResolutionImage` if it contains ".sid"; everything else goes through `DrawImageWithLead`. These are substring tests on the full path, so any folder name containing one of those fragments takes over. "Карты.emf/5310-2.png" goes down the metafile path, "ortho.sid/plan.tif" goes to the multi-resolution reader, and "a.emf/ortho.sid" goes down the metafile path instead of to the multi-resolution reader. Sheet names are stored as full paths, so this can happen in practice.

I don't want to patch each `contains` call separately, for example by cutting the path at the last slash at each site. The two files would still each hold their own rules and could drift apart. I'd rather have one classifier, `raster::pictureReaderOf(name)`, in the raster object code. It looks only at the extension of the final path component, compares it case-insensitively, and returns a `PictureReader` value: Metafile, OwnTiff, MultiResolution, or the lead imaging library. `drawRaster` then asks only whether the answer is Metafile. `DrawRasterImage` branches on OwnTiff and MultiResolution, and everything else still goes to `DrawImageWithLead`. Both files need the new include.

The existing choices have to be kept exactly. ".tiff" goes to our own TIFF drawing, but ".tif" still goes to the lead library, as it does today, because the old test never matched ".tif". ".wmf" and ".emf" both mean metafile. Case must not matter, so an upper-case ".TIFF" folder must behave like a lower-case one, and an upper-case sheet extension must still be recognised. The name in `drawRaster` may have gone through the fallback to the work directory, but that fallback keeps the file name part, so classifying by extension is unaffected.

The test builds one sheet per case: 40 × 20 pixels placed at 1000..1010 × 995..1000, with the file written inside a folder whose name carries a misleading extension. A recording imaging library notes what it is asked. For plain bytes I check that the call is "lead" or "multi" with just the sheet's name, so for a PNG under "Карты.emf" the lead library is asked and nothing else is. For a real coded TIFF under "scans.png" and a red EMF under "scans.tiff", the imaging library must not be called at all. The pixel at 420, 210 must show the TIFF's colour or pure red, which proves our own readers actually drew the sheet.

Every case should also produce no user messages. Today a misrouted sheet throws and the user is told about it afterwards, so an empty message list is the clearest sign that the routing is right. The cases with the extension's case changed should stay in the test so that case handling is pinned down too.